The settings window's "Is it working?" gets its reasons as text already written for the command line. Problems such as "run it with --pid" do not fit a window. The game scan should report what went wrong as plain data, so the window and the command each word it for their own users.

Today ShowScan in the settings window decides that a scan failed by checking whether scan->problem, a string, is empty. It builds each pair's verdict by putting "In the game now: " before the report's text. GameScan now carries the problem as a ScanProblem enum, plus the details needed to word it: the name looked for, the pids that share that name, the opening result, the settings problem and the failure. I am changing ShowScan to test against ScanProblem::kNone. ScanProblemText(*scan) stays as the wording in the window. The per-pair verdict text moves into GameVerdictText, so the window's phrasing of a pair lives in one place, as the command's wording does.

I still need to check how ScanProblemText handles the new kinds: kNoProcessNamed, kSeveralNamed, kCannotOpen with each opening value, and kFailed. The window never names a process, so some of these may be unreachable there. It should still produce sensible text for them. Tests should pin down that every ScanProblem value gets non-empty window text, and that GameVerdictText words each verdict kind.